The Lua wrapper class used by the config loader, theme reader, key reader and fuzz helpers goes by a vague name. It does more than hold a Lua environment: it limits time and memory and runs chunks fenced off from the rest of the program. Give it, and its header, a name that says this, so readers of the config and theme code can tell what they are handling.

LuaEnv wraps a lua_State. Its constructor takes a name and a LuaLimits with a memory cap, a time limit and an optional deadline, and sets up an overtime message for runaway chunks. It offers eval_chunk, protected_call and set_module_folder, along with stack helpers such as top and type_at. Most callers, including read_config in this header, read_theme, read_keys, theme_from_table and enter_lua_sandbox, hold it by reference, and load_config_text builds one for init.lua, as do the limit tests. Since the class is really a limited, sandboxed interpreter, I am renaming it LuaSandbox and the header to theme/lua_sandbox.h. I am doing a plain rename rather than adding an alias, because an alias would leave two names in the code for one thing.

The behaviour stays the same. The constructor, limits and error texts keep their bodies, and only the type in signatures and includes changes. Here that means the include line and the read_config parameter. Other changes follow from it: the source file moves, the fuzz helpers and the limit tests need updating, and a few declarations get rewrapped where the longer name overflows the line. I still need to check the build files for the moved source. I also need to grep for any remaining lua_env.h or LuaEnv references. No new test is needed, since the existing LuaLimits tests should pass unchanged once they construct the renamed type.